The main-window tests include their headers by bare file name, such as "leftform.h", "settings.h" and "shellfixture.h". That only works because the build puts every source directory on the include path, and the reader cannot tell which directory a header comes from. The project is moving to includes written from the source root, with the directory in the path (panel, shell, tests/shell). This file should follow. It should also match the project's formatter style for long lines and trailing comments. Nothing the tests check should change.

Right now this test file pulls in commandids.h, leftform.h, messagebox.h, settings.h, shellfixture.h, st_splitterwnd.h and varoview.h by bare name. These live in different places. The left form belongs to the panel, the view, settings, message box, splitter and command ids belong to the shell, and the fixture sits with the shell tests. A bare name resolves only because each of those directories is on the include path. The sibling sources are switching to root-relative paths like "shell/varo.h" and "panel/leftform.h". If this file kept the old form, it would be the one place still depending on the flat include search.

I'm qualifying each include with its directory rather than adding or keeping per-directory include paths. The path then says where the header lives. Two headers with the same name in different directories can't be confused. Over time the build should need only the source root on its search path, though whether the build files can already drop the per-directory entries still needs a look. Once qualified, the includes are re-sorted by full path, so panel/leftform.h comes first, then the shell headers alphabetically, then tests/shell/shellfixture.h. Grouping the fixture by its path and not putting it first is fine here, because it is a test helper and not the header this file tests.

The rest is formatting, brought in line with the formatter the other files now follow. Trailing comments get two spaces before the slashes instead of three. Long QCOMPARE calls wrap after the first argument, with the expected value aligned under it. The menu-listing ternary breaks before its colon. The nested ternary that builds the toolbar description gets realigned under the wider condition. None of this changes a value. The expected strings keep their exact text. Where a literal was already split into two adjacent pieces, the pieces are only re-indented, and the compiler still joins them into the same string.

The risk is an edit that silently alters an expected string while re-wrapping, such as a lost space at a join or a changed full-width character. The Japanese captions, the ids after the equals signs, the summary text "全部で 105 頁で、214 箇所でした。" and the toolbar sequence ending in "101 102" all have to come through byte for byte. I'll check the concatenated toolbar literal in particular, since the trailing space before the split belongs to the first piece.

Other files move with this one. The shell-pieces tests get the same include treatment. Those tests also stop calling InitShellResources, which is leaving the shell source, so resource setup probably happens somewhere common. Nothing in this file calls that function, but I should confirm the fixture still makes the icons and pages available to OpenFrame. The command-line parsing is also being reworked elsewhere to ignore unknown options. That has its own new test rows and does not touch the window tests.

No new test is needed for this file. The existing cases, covering the menu and toolbar layout, the search summary, volume stepping, the messages and pane switching with F6, must build against the qualified paths and pass exactly as before. A clean build with only the source root on the include path would confirm the qualification is complete, and that is worth trying once all files are converted.